When the service is installed, it is confined to a list of folders it may write. Today that list treats every folder the job touches as written, including index and image folders the job only reads. It also includes the debug log's folder, though the service keeps its log in its own state folder. Installation should grant write access only where a run with the current settings actually writes. It should still know every folder the job reaches, so it can refuse when one is unreachable. Installation should also be able to set the service to watch the index folders.

Right now JobWritableFolders collects a plain list of folder names: the configuration file's, the BIF file's, the debug log's, each index entry's, and the image folder when one is set. It drops duplicates and calls them all writable. That grants too much. Index folders are written only when processed files are removed, or when images are moved and there is no image folder, because relative image paths then sit beside the index. The image folder is written only when moving is ticked. The debug log does not belong in the list at all, since the service writes it in its own state folder.

I'll return JobFolder records instead, each holding the path, a role phrase for messages such as "the BIF folder", and whether it is written. ServiceControl then gets JobFolders in place of WritableFolders, so Install can refuse with a named folder. To do that, the header includes ServiceControl.h rather than forward-declaring it.

A folder named twice stays listed once. If a later use writes it and the entry is not yet written, the entry takes that use's role and becomes written. An empty folder name stands for ".".

InstallService gets a defaulted watch parameter, so existing callers don't change. What it does with watch inside still needs a look.

Tests should cover these cases:
- written flags with and without RemoveProcessed and MoveFiles, and with an empty versus a set image folder;
- the upgrade when one folder is named twice;
- splitting index entries on '|';
- the debug log's folder no longer being listed.